The manual upgrade in the wizard holds its pieces apart: the camera upgrade object, the configuration backup, the backup time, the checked serial, and a list of detached checks. The window ties these together by hand. On close it has to work out whether a worker might still call it and leak the window port if one might. The command-line upgrade repeats the same wiring. The window should hold one camera's upgrade as a single unit that owns what its workers use. Closing or discarding the job should then be safe without this bookkeeping.

Today MainWindow builds a shared CameraUpgrade in NewManualJob from the address, token, workspace models and target version, and passes it a raw `port_.get()`. CheckCamera wraps `upgrade_->CheckPreconditions` into a lambda and hands the result back through a shared string, `checkedSerial_`. TakeCheckedSerial later copies that into `serialText_` and pushes it back into the upgrade. StartManualUpgrade builds a ConfigBackup with its own `backupTime_` and keeps it in `backup_` so BeginUpgrade can pass it to `StartUpgrade`. The result page then reads `backup_->restored`. DiscardUpgrade calls Abandon, polls WaitForWorker with a zero timeout and sets `stillRunning_`. The destructor combines that flag with the `checks_` vector to decide whether to release, and so leak, the unique_ptr port.

The root problem is that lifetimes are spread across the window. Workers hold raw pointers to the port and to a shared upgrade, and the window has to guess who is still running. I want a CameraSession that owns the job, the backup, the serial and the outcome. It gets a shared BatchResources holding the models, target version, window port, workspace and a removeWorkspace flag, so whatever it starts holds what it uses. The session exposes CheckTask, SaveTask(keep), Start, Step, CurrentVersion, Saved, Outcome, FailureDetail and Job. The window keeps only a `unique_ptr<CameraSession> session_`. One option is to keep CameraUpgrade and just wrap the backup in it, but that still leaves serial passing and the port-release trick in the window. The command line would also still repeat the wiring, and it can now use the same session.

For the port itself, I turn `port_` into a `shared_ptr<QtWindowPort>`. The session's resources and RunOffUiThread's completion lambda capture it by value. The destructor then just closes the port and shuts down. Any late PostMessage reaches a closed port that answers harmlessly, so `checks_`, `stillRunning_` and the release all go away. DetachedWork::Start's handle is no longer kept. I need to confirm that dropping it does not join or block, or that would stall the UI thread. DiscardUpgrade becomes a reset of the session. Its contract is that running work keeps its own references.

A few edge cases. ManualTick used to copy the shared_ptr before reading `step`. Now I read `session_->Step()` directly. At completion I compute `notRestored_` from `Saved()` and `Outcome().restored` before DiscardUpgrade, because page 6 can no longer reach a backup object. Page 6 clears the flag after showing the box. When the save fails, the old code reset `backup_`. Now the session keeps whatever it saved, and the next NewManualJob replaces it. CheckTargetCamera dereferences `session_` right after NewManualJob, which always builds one. I set removeWorkspace to false in the wizard because the workspace folder goes with its last holder.

Other code changes with this. In the header, ManualUpgrade() and Backup() give way to ManualSession(), and the members and the CheckCamera/TakeCheckedSerial declarations are dropped. The constructor uses make_shared, and NextStep tests `session_`. The command-line RunUpgrade builds resources with a shared StderrWindow and calls `session.CheckTask()()` directly. Anything else that used ManualUpgrade() or Backup(), probably tests, still needs a look.

Tests should cover several things. Closing the window while a check or upgrade worker is still running must not crash, and the worker must end cleanly against the closed port. A completed upgrade whose saved configuration was not restored must raise the restore-failed box exactly once. A failed save must return to page 3 with the cannot-save box. Discarding the job mid-run must leave the session's worker finishing on its own resources.